The text table loader reads its entry out of TEXTURAS.DAT one byte at a time through a raw FILE stream, checking the pack entry bounds by hand. It also has to remember to close the stream at the end. Other loaders, such as the settings file reader, are moving to a bounded, in-memory reader over the pack entry. The text table should load the same way, with the same results. It should stop doing its own stdio bookkeeping, and it should no longer risk leaking the stream if the function returns early.

Today TextTable::Load calls OpenPackEntry to get a FILE* and a PackEntryInfo. It wraps both in EntryReader, whose Next asks IsPackEntryAtEnd before every fgetc and also treats EOF as the end. At the bottom of the function it calls ClosePackEntry. Each byte goes through stdio, and the end-of-entry check is done by hand. The close sits at one spot at the end of the function, so any early return added later could skip it.

I'll switch to the PackEntry object with its BinaryReader, the same way ReadWholeFile in settings now does. The entry opens with entry.Open("TEXTURAS.DAT", fileName). A false result keeps the existing debug log message and the early return. EntryReader then holds only a BinaryReader&, and Next becomes a ReadU8 into a uint8_t that is widened into the int out-parameter. The reader is bounded by the entry size, so a failed ReadU8 stands for the end. That replaces both the IsPackEntryAtEnd test and the EOF check. The ClosePackEntry call goes away, and I'm assuming PackEntry releases its resource when it goes out of scope; that assumption needs a check in the PackEntry definition. The cstdio include becomes unused.

One edge case is the reader's sticky failure flag. After the first failed read, ok() stays false, but the tests say a later read that still fits can succeed. The loop in Load stops the first time Next returns false, so this doesn't matter here. Bytes 0x80 to 0xFF still come out as non-negative ints, the same as fgetc returned them. A test should load a small entry and check that it parses the same strings, including an entry that ends without a trailing terminator and an empty entry.